The trend chart can show things that are not there. If the meter's clock is set back, points from the old trend stay on the chart next to the new ones. When the store drops old samples, because it starts afresh or its ring is full, the columns keep the dropped samples. A block whose time is exactly on the axis's end opens an extra column past the chart, and blocks after the end are drawn too. Gaps in the polling are drawn as data. The user also wants to zoom to any stretch of time, not only whole-minute spans, while blocks keep arriving.

At present `TrendColumns::Update` assumes only that new blocks were appended to the store. It carries on from the tail column with `FirstInColumn`, and `AppendColumnsFrom` walks to `store.size()`. Nothing checks whether the samples the columns were built from still exist. `ColumnOf` floors the offset from `axis_.from` by the column width. So a sample at exactly `axis_.to` gets index `columns`, one past the last column, and later samples get even higher indexes. `TickFor` takes `minutes`, so a zoomed stretch that is not a whole number of minutes cannot get a label step. `TrendPoint` holds only time and value, so the line drawer cannot tell where one run of polling ends and the next begins.

For the dropped samples I track the store's serial number of the oldest sample that any column uses, in `firstUsedSerial_`. I record it when `AppendColumnsFrom` starts without a tail and actually takes a sample. In `Update`, if `store.FirstSerial()` has moved past it, I rebuild every column on the same axis and report all shown series as changed. I could try to patch only the affected columns. But a store that started afresh after the clock went back may leave nothing of the old data, so a full rebuild is simpler and always right.

`AppendColumnsFrom` gets an end: the first sample whose time is after `axis_.to`, found with `FirstNotBefore` on the store. A clock set forward while zoomed then adds nothing past the stretch. `ColumnOf` clamps to `columns - 1`, so a sample on the end joins the last column. This changes the existing test: its blocks now span columns 8 to 49, so `currentChanges` drops from 43 to 42.

For zoom, `TickFor` takes `milliseconds`, and the `duration_cast` goes away. A new axis function covers an arbitrary from–to stretch. It has to guard two edge cases. A stretch shorter than `kMostTicksPerSpan` milliseconds is widened so the tick is at least 1 ms. The end is then snapped to `from + kMostTicksPerSpan * tick`, so the ticks divide the stretch evenly. The column count is kept at least one, so the column width is never zero. Each point also copies `sample.run` from its sample, so the drawing code can break the line between runs. The drawing side in the tab still needs a look to make sure it splits on that field.

Tests should cover three cases. First, the clock set back within the same axis: `Update` names every shown series, and only the new sample remains. Second, the clock set forward past what the store keeps, on a zoomed stretch: no dropped point survives. Third, a forward jump on the axis: it shows up as a break. In each case, the incrementally updated points should equal a fresh `Rebuild` on the same store and axis.